TDeForm exposes its tab widget, combo boxes, grids and title labels as public members and accessors only so that tests can reach them. This leaks internals into the window's interface. The tests, including the race-view stepper test, should find those controls by their object names instead, so the form can keep them private.

Right now TDeForm has public PageControl, RaceCombo, BaCombo and BaRaceCombo pointers. It also has Grid(n) and TitleLabel(n) accessors that return nullptr outside 1–8. The only users seem to be tests, such as the stepper test that reads TitleLabel(1)'s text. I'm moving these into private members: tabs_, race_combo_, venue_combo_, venue_race_combo_ and the existing grids_ and titles_ arrays. Each gets a comment naming its object name: PageControl1, RaceCombo, BaCombo, BaRaceCombo, StringGrid1–8 and TitleLabel1–8. The form must really set those object names on the widgets, and I still need to check that it does.

In the tests I look each control up through test::Child with the right type and name. I do this rather than adding a friend declaration or test-only accessors, because a name lookup keeps the form's header free of test concerns. The stepper test's check changes to test::Child<QLabel>(DeForm(), "TitleLabel1"). Its assertion stays the same: the list's last race appears in the first grid's title.